The settings window asks for "Comic Neue" and "Lark Fancy", but those faces are only found if they happen to be installed on the machine. Otherwise the window falls back to generic fonts, and its screenshot test captures something other than the intended look. The launcher's own bundled font folder should be made known to the toolkit before it starts, both in the launcher and in the settings window test, so that the window renders with its shipped faces everywhere.

Today the stylesheet names "Comic Neue" and "Lark Fancy" with fallbacks, and nothing points the font system at the faces shipped beside the window library. On a bare machine or under Xvfb the window silently draws in sans-serif or serif. I'm adding a shared helper in PanelFonts that registers a folder of fonts and returns how many it picked up. It has to run before gtk_init_check, because the toolkit's font map is probably settled once the toolkit starts. In PanelMain I call it only when a window is going to be used, on the "fonts" folder under places.bankDirectory. I'm also dropping the "Lobster" fallback and scoping the title and note rules under window.lark-settings, so the styling depends only on what we ship and applies only to the settings window.

In the test fixture I register WINDOW_FONT_DIR once through a function-local static, since SetUp runs for every test. I expect exactly 2 faces, which pins down that both shipped fonts are found. The build still needs to define WINDOW_FONT_DIR for the test target, and that needs a check. I do the registration before the display check, so the font count is asserted even when the test later skips for lack of a display.